Loading an uncompressed BMP keeps the entire file in memory just to reach its pixel rows, so very large carrier pictures cost their full size in RAM before anything is touched. Pixels should be read only as they are needed, and saving should copy the untouched rows and write the changed ones, including when saving over the source file. If the source file changes on disk after loading, its new contents must never be mixed in: reads of rows not yet fetched, and saves, should fail with the stream read error and leave no output file.

Right now the image holds a ByteBuffer called storage plus a pixelOffset. For uncompressed files, storage is the whole file, so loading copies nothing but keeps everything resident. pixelData() hands the writer a span over those bytes. rowPointer maps a display row to a pointer into storage, flipping bottom-up files, and the mutable overload const_casts the const one. Because everything assumes one contiguous buffer, the pixels cannot come from anywhere else. I want the header to hold a row-level abstraction instead. The image then only keeps the display-to-file row mapping as fileRowOf, and asks the rows object for row() when reading and mutableRow() when writing. The writer should stop concatenating two spans and have the rows write themselves into the output file through the callback form of writeFileAtomically. RLE data still expands to a 32-bit in-memory bitmap, wrapped the same way. The reader only needs the front of the file for headers, and the uncompressed pixels are probably fetched on demand.

The hard cases are a file rewritten in place after loading, and saving over the source while untouched rows are still being copied from it. Tests should check that a 300 by 300 24-bit save matches the original byte for byte apart from the written pixels, both to a new path and over the source. They should also check that after the file is modified, rows already read keep their values, unread rows throw kStreamReadError, and a failed save creates no file.